When an author picks a playlist file (.asx, .wax, .m3u) as a lesson's clip or sound, it is accepted. A playlist only names other files, and those do not travel with the lesson, so the lesson cannot play it. The pick should be refused in any letter case, with a message telling the author to choose one of the listed clips instead.

Today pickFile in LessonRowList returns the chosen path once the name passes its existing checks, such as the one that shows TextFile::cannotEncodeDescription(bad) when the name cannot be encoded. Nothing looks at the extension, so a playlist goes into the lesson. It then fails only when the lesson is played, which is too late for the author to see why. I am adding one more refusal at the same point, on the bare name: show a message box and return an empty string, as the other checks do. The message text is built in a static playlistMessage, and the extension test is a static isPlaylistName, so a test can build the expected prompt from the same code. The extensions are compared with Qt::CaseInsensitive, so "songs.ASX" is caught too.

The header needs both static declarations. The test should feed one uppercase and two lowercase playlist names through Add("cmdAddVideo"). For each it should check that Add fails, that the only prompt is playlistMessage of the bare name, and that rowCount stays at 3.